The plan command doesn't say what colour the source footage is or what the export will write. Someone grading HLG, PQ or log footage can't tell from the plan that the LUT receives the source's code values as decoded, while the output is always BT.709, full range. The plan output should report both the source's colour tags and the output's colour tags, so the mismatch is visible before anything is exported.

Right now runPlan prints fps, sizes, bitrate, file type, lutSize, the output path and writerSettings, and writes nothing. The track's colour tags are never read or shown, so a user can't tell whether their LUT was made for the footage. The renderer does no colour management: the working and output spaces and the filter's colour space are accepted and change nothing. So an HLG clip reaches the cube as HLG code values, and the result is written as BT.709-matrix, full-range Y′CbCr. I'll carry the track's tags into ExportPlan as a SourceColour, using FFmpeg's names as the file states them, and print it beside a fixed BT.709 output description. I won't try to infer a "corrected" pipeline. The output is fixed, so a constant in runPlan is honest.

The existing plan test uses a default clip, probably one with unspecified tags, which would pin nothing interesting. I'll remake it as an x264 clip tagged bt2020, arib-std-b67, bt2020nc, tv range and topleft siting. The test then checks that sourceColour is echoed exactly with those five keys. It also checks that the output transfer is bt709 and the range is pc. The existing assertion that no output file appears stays in place.